The typed send functions on the message pump (double, plain double, 3- and 4-vectors, plain 4-vector, quaternion and the 3-vector pair) each repeat the same steps: write a header, then write each double. Every one also hand-codes its payload size (8, 24 or 32), and nothing keeps that number in step with the values that follow. I want this logic in one place, with the size taken from the values actually written, and the wire output left byte-for-byte unchanged. Separately, two test files each define their own UTF-8 to engine-text helper. They should share one.

Today each of these senders calls WriteHeader with the id, a first flag, a second flag that is always false, the type constant and a literal payload size, and then calls WriteRawDouble once per component. SendDouble and SendDoublePlain differ only in the first flag, and so do SendVector4 and SendVector4Plain. The quaternion writes w, x, y, z, unlike the vectors, which write x, y, z, w. SendVector3Pair repeats the whole block twice with the two pair types. The literal 24 or 32 is the weak point. If a component is added or dropped, the header's payload size no longer matches the payload, and a reader walking the pump by size would then slip out of step.

I'll add one private helper, SendDoubles, that takes the id, the first flag, the type and a std::initializer_list<float64>. It writes the header with a size of values.size() * 8 cast to uint32, then loops over the values. Every public sender becomes a one-line call that lists its components in the order it already uses. That keeps w first for the quaternion. An initializer_list suits this better than a variadic template, because the definition stays in the .cpp file and the call sites read as plain lists. A pointer-and-count or an array overload would need the count spelled out again, and that is the mistake I'm trying to remove. The second header flag stays false inside the helper, as it is in every existing caller, so it doesn't need to be a parameter. A short comment on the helper records that flag A is the only flag these messages carry.

SendVector3Pair becomes two helper calls joined by &&. If the first header write fails, it returns false without writing the second message, as it does now. If the second write fails, the first message has already been written and the function returns false. That matches the current behaviour too, so this refactor doesn't change it. The return value stays true only when both headers go through.

Elsewhere, the class declaration needs the private SendDoubles declaration and an #include <initializer_list>. The public signatures don't change. Only the parameter names in the definitions change, which doesn't affect callers. SendSignal, SendBytes and the other senders stay as they are.

On the test side, two test files each have an identical anonymous-namespace Z that runs AppendUtf8 over a std::string with the final argument false. I'll move it into the shared test utilities as zvtest::FromUtf8, declared next to Ascii and documented as strict. In each file, Z becomes an alias for it so the existing call sites don't change. The call passes the same arguments as before, so conversions should come out identical. Whether other test files carry their own copy still needs a look.

The tests need to check the exact bytes for each sender: the header id, the first flag set or cleared (cleared for the two Plain variants), the second flag cleared, the type, a payload size of 8, 24 or 32, and the doubles in order, with w first for the quaternion. For the pair, two consecutive messages should appear, with the right ids and types, and an iterator walking the pump should end at its count. Ideally these byte checks are written against the current output first, so that the refactor is shown to produce the same stream.